The NVN statistics log dump does not clearly say why render passes end, how many draws were replayed, or how clears and new-target passes are counted. Every pass-end reason and draw counter should appear with a readable, labelled line, so perf logs can be interpreted without reading the source.

nvn::draw_log_stats writes counters into the run log, but some of them probably print without names, and some are probably missing entirely: pass-end reasons such as submit end or a SetRenderTargets switch, replayed draws broken into total and no-index counts, and passes begun by new targets. I want every counter labelled. The fix belongs in the stats printer and in the counting code. I will keep plain text lines rather than a structured format, because the existing output already goes into run_log and is read by people.

Whether each reason counter can be reached from the submit path still needs a look. For the test, I submit one list that sets target a, draws, sets target b and draws again. That ends a pass through a SetRenderTargets switch and another through submit end. I take only the log text added from just before the stats call and check that each label substring is present. This pins down the naming without depending on exact counts.